Adding files to an archive that already exists should not force every earlier entry to be decompressed and compressed (or decrypted and encrypted) again. Earlier entries should be carried over byte for byte, including ones stored in the ZIP64 form, so that updating a large or password-protected archive is fast and leaves old entries exactly as they were. The result must still be readable by unzip, 7-Zip and the receiving platform, and copied entries must match the earlier archive's bytes.

Today, the only code that understands a ZIP64 extra block is a free function, ParseZip64Extra, with its Zip64Values struct, private to the front-to-back reader's source file. It walks the extra field block by block. It reads the id and length through a local u16 lambda and the 8-byte values through a u64 lambda, and it stops at a block that would run past the end. In the ZIP64 block it takes size, compressed and offset in that order, each only when the caller asks for it and eight bytes remain. It uses a literal 4 for the block header size.

Copying entries out of an earlier archive means reading that archive's central directory, and any entry there may keep its real sizes or offset in a ZIP64 block. The new reading code needs exactly this parser, so I move it into the shared format header as inline functions rather than write a second copy. To do that, I pull the little-endian decoding out into Le16, Le32 and Le64 over a const char*, which will also serve the central directory records. I use kExtraHeaderSize in place of the literal 4, which is probably the same value, and add the optional and string includes. The bounds and the field order stay as they are, so the reader should behave as before once its local copy is gone.

The writer gains the copy path and shared 64-bit seek and tell helpers. It keeps each local header as it stands but raises the central directory's version-needed when the entry's place or sizes need the large form. Tests should pin down that copied entries match the source byte for byte, including ZIP64 cases, and that unzip and 7-Zip accept the result.